The career tests still index the skill table and the text tables with bare numbers. Examples are `SkillOwned[16]`, `SkillOwned[27]`, `BodyText[...][1]` and `SystemText[...][1]`. The rules code has moved to named skill constants from a shared skills header and to named text-column fields. The tests should now use those same names. As things stand, a reader has to recall that 17 means Advanced Rewards and that column 1 is the name. If a number drifts, the tests could check the wrong skill and nothing would flag it. Behaviour and assertions should stay the same.

The career tests turn skills on with raw indices. One test sets `SkillOwned[16]`, `[17]`, `[19]` and `[20]` in a single chained assignment. The saturation test sets `[17]` and `[20]`, and the promotion-refresh UI sets `[27]` and `[3]`. The only link between a number and its skill is a trailing comment, and only some lines have one. The promised-planet test builds its expected message from `BodyText[...][1]` and `SystemText[...][1]`. The rules side used to keep its own private `kSkillRewards = 16`, `kSkillSyndicate = 27` and so on, plus a local `Owns` helper. Those are being moved into a shared skills header with `state::OwnsSkill`. The text columns now have names such as `body_text::kName` and `system_text::kName`.

My plan is to include the skills header and rewrite each index with its named constant. That means `kSkillRewards`, `kSkillAdvancedRewards`, `kSkillRumors`, `kSkillLegendary`, `kSkillSyndicate` and `kSkillCargoManager`. For the text columns I will use the name fields. I could define test-local constants instead. That would copy the numbers a second time, though, and the point is one source of truth shared with the code under test.

I will keep writing `SkillOwned[...] = 1` directly rather than adding a setter. The tests need to set state, and `OwnsSkill` only reads it. I will split the four-way chained assignment into two lines, one for each rewards/fame pair. That keeps the "owning both counts as the advanced one" setup readable. The comments in the LearningUi override can stay, because they explain why Syndicate and Cargo Manager matter there: every hideout becomes known, and the hold grows.

All values must match the old numbers exactly. Otherwise the tests would quietly start checking different skills. The expected texts for credit, experience and planet must also stay the same. The promised-planet message is built in rules from the same `kName` columns, so test and code now read the same field. I will also check that `kSkillCargoManager` really is index 3 in the new header, because this file is the first place that constant is used here. No new assertions are needed. The existing ones on scaling, saturation and post-promotion refresh already pin down the behaviour, and they should pass unchanged.